Importing Postman collections has two gaps. Older v2.0 collections write each auth scheme's settings (bearer, basic, apikey) as an object with one member per attribute, not as a list of key/value rows, and the importer does not accept that form. Also, variable references like {{token}} in urlencoded body rows get their braces percent-encoded, so they no longer resolve after import. Both forms should import, and references should survive. Separately, the shared key/value type is gaining an enabled flag.

In read_auth, the bearer, basic and apikey fields always go through read_list with read_kv, so they only accept the v2.1 array of key/value rows. A v2.0 object there fails to parse. I pick the slot up front and peek the reader's kind. When it is an object, I walk it with begin_object and next_key, and call read_value for each member, pushing a key/value pair into the slot. Otherwise the existing list path runs and assigns into the same slot. Peeking beats trying the list and then falling back, because the reader cannot rewind. An empty object should give an empty slot. A test should show that both shapes of the same credentials produce identical PmAuth rows, and that key order is kept.

For urlencoded bodies, convert_body runs form_encode_component on every enabled key and value, which escapes the braces of {{var}}. The Insomnia importer is switching to form_encode_keeping_references for the same reason, so I use it here too. Then a reference comes through literally while ordinary characters are still encoded. A test should encode a row such as a={{x}} with a space elsewhere and check the braces are untouched.

KeyValue is becoming a struct with key, value and an enabled flag that defaults to true, not a std::pair. The two-argument emplace_back calls in enabled_pairs and split_query_pairs become push_back with brace initialisation. The behaviour stays the same, and enabled keeps its default. split_query_pairs is now also called from the Insomnia importer, which is why that file gains an include of the Postman header. Any other callers that unpack pairs probably need a look.